Resolving a port number to its device path, or a device path to its port number, walks every serial device on the machine each time. A named port should be found from its name alone, so opening it no longer pays for a full device enumeration.

Today, DevicePathForPort and PortNumberForDevice first check the user's port map. On a miss they call ListPresentPorts, which enumerates every serial device present. Only after that do they fall back to KernelDevicePathForPort or PortNumberForKernelName. A port's number already comes from its kernel name, though, so the kernel name alone is enough to map in either direction, and the walk is wasted work on every lookup. I'll keep the map lookup first, since mappings take precedence. Then I'll go straight to the kernel-name conversion. The "/dev/" prefix check on the reverse path stays, so paths outside /dev still give 0. One thing still needs a look: whether some present port could carry a number that differs from its kernel-name number. If one could, dropping the walk would change the result for that port.

The test installs a port source through SetPortSource that counts how often it is called. It sets a COM5 mapping, then resolves several ports: 7 to /dev/ttyS6, 33 to /dev/ttyUSB0, the mapped 5 to /dev/pts/3, plus the reverse lookups. It asserts that the source was never called, and that mapped entries still win over kernel names.